The coverage report counts some words as unread that the translation now handles. The translator splits a capitalised Russian placeholder that joins a three-letter headword to a longer word, and it splits Russian words run together with a capital on each (НоваяСеть). The coverage tool still only cuts all-capital words into two parts of four letters or more, so these words show up as unknown and skew the figures. Coverage should cut these words the way the translation does, and count them by their lemmas, so the report reflects what the translator actually reads.

In RunCoverage, a word with no entry of its own goes to joinedCapitals. That lambda takes only all-capital words of eight letters or more made of word characters. It tries every cut with both parts at least four letters long and returns the two lemmas joined by "+". If none of those cuts works, the word falls through to compoundAdjective, and compoundAdjective is skipped when language is 6. The translator's side is being widened. SplitJoinedCapitals now accepts a three-letter part, KnownForm gains an ownLemma check, and there is a new SplitCamelCase. If coverage keeps the old rule, it reports words as unread that the translation in fact renders.

For the three-letter cut I follow the translator's rule instead of just lowering the part length to three. A bare three-letter part would match prepositions, particles and abbreviations that happen to be forms (the comment on SplitJoinedCapitals names уст and мин). So the short part has to be a headword in its own right, not an inflected form of something else. I'll add ownHeadword. It takes the lemma from lemmaWithEntry, strips the stress with UnstressRusChar, and compares the result to the part, which mirrors KnownForm with ownLemma. That requires including the morphology header. The short part may sit at the start or the end. If both ends qualify, or neither does, the cut is ambiguous or absent, so I return nothing.

The bounds need care. I'm lowering the opening size check to seven so it matches the translator's kShortPart + kShortestPart. A seven-letter word still gets nothing, though: the four-plus-four loop has no room, and the three-letter branch only runs from eight letters up, so its rest is always five letters or more. The four-letter cuts still run first and keep priority, which means words that split before still split the same way.

The second addition is camelCase, and it applies only when language is 6. The word must be at least nine letters, start with a capital, and consist only of word characters. I decide whether a letter is a capital by checking that lowering it changes it. I cut before each capital. Two capitals in a row reject the word, because that is an acronym or an all-capital run, which joinedCapitals already handles. Every part except the last must be five letters or more, the last four or more, and each part, lowered, must have a lemma through lemmaWithEntry. The lemmas are joined with "+", the same as joinedCapitals. The lambda runs after joinedCapitals and before compoundAdjective. An all-capital word that reaches it is rejected there, because it has adjacent capitals.

I'm keeping the tool's own lemma lookup rather than calling into the translator's token code. The coverage loop works on wide strings and its own index lookups, so the rules are repeated here and have to be kept in step with SplitJoinedCapitals and SplitCamelCase. I'll note that beside the comments. The underscore split the translator also gains probably doesn't matter for this function, since words with an underscore fail the IsWordChar check, but that still needs a look.

Tests should pin down several cases. An eight-letter capital word made of a three-letter headword and a five-letter form splits at either end. A three-letter part that is only a form of another word does not split. A word where both ends qualify stays unread. A seven-letter word is not cut. For camel case, a two-part Russian word splits into its lemmas. A non-final part of four letters is rejected. Adjacent capitals are rejected. Another language is untouched.